The options dialog is only a bare window holding a settings record, with a data folder taken from the program's folder. Users need a real options dialog with controls and a browse button for choosing the data folder. Its settings should come from the program's settings file.

Right now main builds TForm_options with only the main window as parent. Inside, the dialog reaches for QApplication::applicationDirPath() itself to fill le_folder via FirstRunDataFolder. The dialog is about to become a full form with check boxes, radio groups and a browse button. That form needs to know three things: where the settings file lives, what the program folder is for the first-run data folder, and how to pick a folder. I'd rather pass these in through the constructor than have the dialog look them up on its own. Then a test can hand it a temporary ini path, a fake directory and a stub FolderPicker. No real file dialog would pop up.

So main now creates a Qt folder picker next to the help viewer and keeps it alive for the program's lifetime, since the dialog holds a reference to it. Main then passes IniFileName() and the application directory along with the picker. That means including folder_picker.h and ini_file.h.

Creation order still matters: the options dialog reads the settings file when it is built, before the run form takes its options. A test should confirm that the dialog reads the given ini path and falls back to the first-run folder under the exe directory. It should also confirm that the browse button goes through the picker.